When the AAC frame search repairs audio from camera recordings, it goes wrong where the camera interleaves its own metadata with the sound. That metadata is a 16-byte frame description beside each lone audio frame and telemetry chunks of varied length. Random-looking telemetry can pass for frames, and frames lying between such chunks are not reliably found whole. The search should use what the healthy reference file shows about these other tracks' chunks. It should keep their bytes out of any frame and still find every real frame that sits next to them. There should also be a test proving this on a synthetic camera-like region.

At present the search takes a candidate frame only when it opens the region, ends near its end, closely follows another frame or is closely followed by one. That rule suits cameras that drop a few small samples between frames. It breaks down when every frame is flanked by a 16-byte description and telemetry runs to thousands of bytes. A lone frame then has no frame neighbour, and a chance match could swallow metadata bytes. The search needs to recognise the reference's metadata chunks by their bytes. So the frame search and the search queue that builds it take a list of learnt signatures. A chunk that matches counts as "something" a frame may lie exactly next to, and no frame may cross its start. The table of skippable first bytes must also stop at any byte that opens a signature, or the scan would jump past a chunk's start.

The signatures come from the reference layout, so each chunk place has to carry its track index as well as its role. That way chunks of one track can be grouped, which is the change in the chunk layout. Telemetry is random past its header, so learning should probably yield nothing usable from it. The frame descriptions, with their fixed letters and zero bytes, should yield a signature, and so should the telemetry header. The test expects exactly two learnt signatures, which still needs a look against what learn decides.

The test builds the region from real ffmpeg-encoded stereo AAC frames. It puts a description (track 0, index 3) before each frame and, after every third frame, another description plus telemetry of 3000 to 5999 random bytes starting with a fixed header (track 0, index 4). It learns signatures from that layout and asserts there are two. It then checks that the search returns exactly the frame spans and nothing else, skipping when ffmpeg is absent. A fixed seed keeps the random bytes reproducible.